The CLI tests repeat the same two-step check many times: run a command, then assert its exit code is 0, usually streaming stderr so a failure is explained. The repetition is noisy. It is also uneven. Some checks use ASSERT and others EXPECT, and some forget to print stderr. A failing success check should read the same in every test and should say why the command failed. That keeps the tests short and keeps failures easy to diagnose.

In this log test, two of the successful runs are written as a `CliRun` assignment followed by `ASSERT_EQ(0, r.code) << r.err` or `EXPECT_EQ(0, r.code) << r.err`. The `--quiet` run asserts the code without printing stderr at all. The same pattern repeats in the rollout, book and general CLI tests. I want to wrap the run in a single call, `expectOk(run(...))`. It would check for exit code 0, report stderr when the code is not 0, and hand the `CliRun` back so the existing assertions on `out` and `err` stay as they are. It should probably live in the shared CLI test fixture, since every one of these test classes needs it.

Returning the result, instead of a void check, keeps the code to one line and works for both initialisation and reassignment. One subtlety is that a helper cannot stop the caller the way `ASSERT_*` does. The fatal-versus-non-fatal behaviour therefore needs a look. If it is non-fatal, later steps such as `json::parse(r.out)` run on bad output and may throw. Gtest would report that as an extra failure, but the original message still shows, so I can accept it. Checks of non-zero codes, like the usage errors that expect 2, stay explicit. Runs whose only check is `.code`, such as the inline params set, can stay as they are. The test I most want to keep intact is the `/dev/full` case: it must still show exit 0 alongside exactly one log-failure line.